The head calculation takes more memory and more passes than it needs on large networks. Besides the arrays it writes out, it keeps a second, unrounded copy of every node head for every table row. It also keeps four head arrays per walk step where two would do, and it reads the node table into the final arrays in a separate pass after the walk. On big schemes this is wasted memory and time. The calculation should use less memory and fewer passes. The node and segment output must stay exactly the same, including nodes whose heads are never set.

Right now `SetNodeValue` stores the unrounded long double in `head_[head][firstRow]` and sets a bit in `headSet_`. After `walkMainLines`, `readStoredHeads` fills `final_` row by row through `storedHead`. That function returns `Round3` of the kept value if the bit is set, and otherwise reads the field from the node table. So every row carries a long double per head only so it can be rounded once at the end. The comment on `SetNodeValue` already says this gives the same result as rounding on every write. The last value set is the one that counts, so rounding at set time gives the same `final_`.

I can drop `head_` completely. In `readTables` I fill `final_` from the table fields, because a row whose head is never set has to keep what the record held. `SetNodeValue` then overwrites the entry with `static_cast<double>(Round3(value))`. Once I do that, `storedHead` and `readStoredHeads` have no work left, and the call in `run` goes too. `headSet_` stays, because other code such as the rounding check or `writeNodes` probably still reads it. I still need to check that. I also need to confirm that nothing between the walk and `findInletHead` relies on the unrounded values. That should hold, since they were only used through `storedHead`.

The walk now runs in two passes. First it fills `nap1`, `nap2`, `nap1o`, `nap2o` for every step. Then it picks the latest step per slot and sets the heads slot by slot. Only `nap2` and `nap2o` are read by later steps through `previous(s)`. The `nap1` values are needed only at the step that sets them. So I move the `latest` computation first and then do one forward pass. That pass computes `nap1` as locals, keeps `nap2`/`nap2o` per step, and sets heads when `latest[slot] == s`. The same thing could be done by keeping two passes and only dropping the arrays. But that would mean computing nap1 twice, and one pass is simpler.

Order matters in one place. The set order changes from slot order to step order. Since `latest` gives one step per slot, each row and head is written at most once in this loop, so the order makes no difference. The pump gets `kPoterp`/`kPotero` before the loop, as it does now, and its `kNap1`/`kNap1o` or full heads inside the loop. Those are different heads, so nothing collides. To avoid calling `index_.find` twice per step, I cache the slot in `stepSlot`. I also guard a slot of -1 when building `latest`. The current code would index `latest[-1]` if a step node were missing from the index, and in the walk it would just get a null from `slotOf`. Now both paths skip such steps in the same way. `ApplyNodeDevices` still runs in step order with the same inputs, so device side effects and `devicesApplied` don't change.

There is another small saving. `all` and `slots_` in `readTables` grow by repeated push_back. I can reserve them from the record counts: one for the pump, the rows, two per segment, plus devices and consumers for `all`, and rows plus one for `slots_`.

A test should compare the node and segment records before and after on a scheme with several main lines. That scheme should include nodes reached by more than one line, so the latest-step rule is exercised, and nodes with devices. It should check that rows never set keep their stored table values. It should check the pump's `nap1` handling when its last line is not the last walked. It should also check that a node with duplicate rows updates only its first row.